Flat-coloured triangles from Graphics::Triangles still go to the GL device as full vertices and indices, even though every triangle in a run shares its corner colours. The GL backend should take just the triangle corners and do the colouring itself, so there is less data per triangle. Where it cannot, drawing should fall back to vertices, and the tests should be able to switch between the two ways and compare the pictures.

The GL backend already builds line runs and image copies from compact data. Each has a helper that is set up when a new display opens. If setup fails with a fault message, that message goes to stderr and drawing falls back to triangles. Triangles get no such path. Graphics now batches PlainTriangle corners under one set of TriangleColours and calls DrawsPlainTriangles and DrawPlainTriangles, so the backend needs a GlPlainTriangles member. It has to be set up next to imageCopies_ in Open, with its own fault message, and its draw must be forwarded.

DrawPlainTriangles should return early when there is no window or when count is not positive, the same as the other draws. The triangles are untextured, so I apply only the blend mode and the viewport and skip ApplyTexture. That matches the interface comment that only blend and viewport apply. DrawsPlainTriangles checks that the helper is Ready and that allowPlainTriangles is set. A test should draw the same triangles with allowPlainTriangles on and off and check that the two pictures match.